The source comments quote benchmark timings inline, and they name particular processors, run counts and dates, for example the 3.5 ms it takes to load vqsort's plugin. These figures go stale and vary in form from file to file. The comment beside the lazily loaded vqsort plugin should keep its rationale and its gain, and point to the performance document for the measurements.

The comment above the Vqsort class says why the plugin is loaded at the first sort that takes it: loading Highway's libraries costs about 3.5 ms. It backs this with a processor model, 4.2 ms against 0.7 ms, 500 starts and 15 runs in alternation. Then it gives the gain, 0.87-0.89x on 4 lists of 2,000 wide. The same kind of measurement detail is being moved out of the comments in the other files. Their new form states the cost or gain briefly and then cites a section of docs/PERFORMANCE.md. I'll bring this comment into that form so the code doesn't hold numbers tied to one machine.

I'll keep the argument: every run would pay the loading cost, though most runs sort only short lists. The exact millisecond figure becomes "a few milliseconds", which stays true across machines. I'll keep the 0.87-0.89x gain and cite the section "Sorting the lists", which the sort header also cites. That section needs a check that it holds the load cost and the 2,000-wide figure. The class itself does not change.